The main window class carries everything itself: eight web panes, the game view, its tools, the list panel, and a long list of public mutable state fields such as downurl, GameName, CurrentTab, PortalError and AdFailed. Any part of the client, tests included, can write to these directly. This makes the window hard to reason about and easy to break. The game view and the list panel should own their own panes and behaviour. The window should keep only layout, tab switching and the operations others call by name. Outside code should read its state through accessors instead of writing fields.

Right now the pane wiring in this file treats all seven panes as the window's own. panes() returns Web1, Web2, Webr, Web3, Web4, Web5 and adweb. connectPaneEvents hooks Web2's beforeNavigate, newWindow and documentRequested to the game-opening handlers, and Web3's beforeNavigate and context menu to the list-page handlers. It also sets each pane's right-click policy: Client for Web1 with the "velomain" frame, Browser for Web2, Client for Web3, None for the rest. The portal's right-click calls popupBrowserMenu directly on the window.

The header is being reshaped so that a GameView and a ListPanel own the game pane(s) and the list pane. The window's state becomes private members with a trailing underscore, and read-only accessors such as CurrentTab(), PortalError() and downurl() are added. The menus now live behind signals that Form_Load connects to BA3's popup slots. That gives this file three jobs. First, it must stop naming panes the window no longer has. Second, it must follow the renamed fields. Third, it must route the portal menu through the signal.

For panes(), I still want one list of every pane in the window, because the download-begin silencing loop and the hide/show resting logic iterate it. Duplicating those rules inside each part would be worse. So panes() keeps Web1, Web4, Web5 and adweb, adds listPanel_->pane(), and appends gameView_->panes(). The game view may hold more than one pane, so it gets a list rather than a single pane. The None policy loop shrinks to Web4, Web5 and adweb. The comment should say the game view and list panel set their own panes' menu rules, so nobody expects this file to set them.

For the portal menu, I emit browserMenuRequested(at) instead of calling popupBrowserMenu. The window then no longer needs to know the menu form's internals. This matches Form_Load connecting that signal to BA3::popupBrowserMenu. Calling BA3 directly is the alternative the old code suggests. I avoid it because menus_ is created in Form_Load, and a signal keeps this file free of that ordering concern.

The error and ad handlers keep their logic. They only read and write PortalError_ and AdFailed_, and raise tabPage(CurrentTab_). One edge case is construction order. panes() dereferences listPanel_ and gameView_, so both must exist before connectPaneEvents or anything that iterates panes runs. I need to check where the constructor builds them. The records_ callback now guards listPanel_ for null, which hints the records may fire early. I need to check the same for panes(). The handlers for Web2 and Web3 must move into GameView and ListPanel, including finishGameOpening's role. The tests switch to CurrentTab(), downurl(), a titleButton helper and a pane-by-name lookup.

A test should pin down four things. Opening an ordinary game from the portal still sets downurl() to the link and CurrentTab() to 7. A portal load error still shows the error panel with PortalError() at 1. A right-click over Web1 still raises the browser menu. Hiding and showing the window still rests and wakes every pane, including the game and list panes that now come from the parts.